The program has no modal way to ask the user to pick one row from a list: a small window with explanatory text, column headings and a Take/Cancel pair. We need one, and tests need to be able to script the answer (a row or cancel) and check exactly what was asked.

Every modal goes through the Dialogs seam, and tests use ScriptedDialogs. That class queues an answer per kind of request, records each request in a public vector, appends to log, and allAnswersUsed checks every queue is empty. A new pure virtual choose(ChoiceRequest) on Dialogs means ScriptedDialogs must implement it too, or it stops compiling. So I add a choices record, an m_choices queue of Step<std::optional<int>>, and answerChoice(row, During) matching the other answer methods. I fold m_choices into allAnswersUsed so that a leftover scripted choice fails a test.

choose records the request, logs "choose:" plus the title, and pulls from the queue through the shared take helper. I label it "list " plus the title and default to nullopt, so an unscripted choice reads as a cancel. Tests should pin the row index, starting from 0, the cancel path, and the log entry.